Nothing pins down how the path builder writes coordinates into its path text. Each number should land on the same grid the reader uses, with no trailing zeros, no negative zero and no exponent form for large values. This keeps the output compact, stable and readable, so it round-trips.

Path text from KMPathBuilder is compared and re-read elsewhere. The existing test about long relative paths already relies on coordinates landing on a grid. What no test states is the written form of a single number. I want that fixed so a change in formatting, such as a switch of printf style or precision, shows up at once. From the values I care about, the grid step is probably a ten-thousandth. 3.0405 and -0.0001 must survive whole. 2000.00004 must round to 2000. A tiny negative like -0.00004 must come out as 0, not "-0". A seven-digit value like 1234567.891 must stay plain decimal, not exponent form.

The test builds a path with one moveTo per case and reads its text(). It checks that the expected "x y " pair, with its trailing separator, appears in that text. I match a substring rather than the whole string, because the command letter and layout around the numbers are not what this test is about. If the current formatter gets any of these cases wrong, mainly the negative zero or large values, I will fix the number writer itself and not loosen the test.